Today the clip marks for evidence belong to a single recording. Once the player moves on to the next file, both marks are cleared, even when that next file is simply the continuation of the same drive. The only export available is the plain clip. This means an incident that happens across a file boundary cannot be marked or exported in one piece. The marks should survive while the recordings played next continue the same drive, and be dropped only when a recording from another drive plays. The menu should also offer "Export evidence video..." and "Export evidence folder...", both covering the whole marked span.

At present EvidenceTools remembers a single m_markedPath. Each time Run is called while a recording plays, it compares the playing path with that value, and when they differ it resets m_clipStart and m_clipEnd to NaN. So the marks are tied to one file. Any command issued after the player has advanced to the next file of the same drive silently clears them. ExportMarkedClip accepts that one path and can only cut within it. Two things cause the problem: identity is keyed on the file, and marks are held as seconds inside that file.

I plan to keep the marks as times on a drive's timeline rather than per file. The project's RecordingSpan already covers a set of recordings and decides which ones continue each other, so I will store the span itself in place of m_markedPath. I could have put a "same drive" check inside Run, but Run only executes when the user issues a command, whereas the player can change files without any user action. For that reason the decision moves to a new RecordingStarted(path), which the window calls whenever a recording begins. If neither mark is set, it simply drops everything. If the new file already belongs to the span, nothing more is needed. Otherwise it tries to reopen a span over the listed recordings, running from the earlier of the span's first file and the new path to the later of the span's last file and the new path. That list order comes from a new hook, listedPaths. When any of the three paths is missing from the list, or the grown span fails to open, the marks are dropped. Once the marks are kept, ShowMarks converts them back into seconds within the playing file for showClipMarks. That hook is now documented as taking seconds in the playing recording, with NaN meaning the band extends to that side's end, which covers a mark lying in another file.

The exports also change. ExportMarkedClip no longer receives a path. All three exports share MarkedSpan, which returns the covered files and the from and to times, or an error when one of the marks is unset or the files cannot be read. The new evidence video and evidence folder exports (their headers are EvidenceVideo.h and EvidenceFolder.h) can take a while to run, so I am adding RunWithProgress. It runs the work on a worker thread behind a modal dialog and passes a progress callback that returns false once the user cancels. Work that cannot be cancelled shows only that it is busy. The Command enum gains ExportEvidenceVideo and ExportEvidenceFolder placed before ExportGpsTrack, because Text and the pane's menu array follow Command order. CFrontViewerDlg's EvidenceMenu needs both new entries. The seek panel has to hold onto its marks and show them again once the next file's duration is known.

There are several edge cases. Playing a recording that comes before the first marked file should grow the span backwards. Jumping to a file of a later drive that is still in the same folder has to drop the marks. A marks band with only one end set has to render correctly in the other files.

For the test, I will build two recordings that continue each other plus a third from a later drive. The test should mark in the first, play on into the second and check that the marks are still there, then export across the boundary and confirm the output covers both files. Finally, playing the third file should clear the marks.